The SDL backend reads its clocks through SDL_GetTicks64 and the SDL performance counter, so its millisecond and counter values can differ from those of other backends. Timing, frame pacing and any logic that compares timestamps should behave the same whichever backend is selected. The SDL backend should use the same system clocks as the rest of the platform layer.

Right now the SDL backend fills the milliseconds, counter and counter-frequency slots of platform_sdl_functions with three small static wrappers. sdl_milliseconds truncates SDL_GetTicks64 to uint32_t, and the other two cast SDL's performance counter and frequency to int64_t. That makes the SDL build's time base whatever SDL chooses, probably measured from SDL initialisation, while other backends probably read the OS directly. Keeping one clock source means a single implementation and a single epoch. So I'm deleting the wrappers and pointing the table at system_milliseconds, system_counter and system_counter_frequency from system_clock.h. I'll also update the header comment so it no longer claims "SDL's clocks".

I still need to confirm that system_clock.h exists with those exact signatures, returning uint32_t, int64_t and int64_t, and that it gets linked into the SDL build. The 32-bit millisecond value wraps, so callers should already work with differences and not absolute values. That should be checked, because the epoch may now be different. A test should check that the counter never goes backwards, that the frequency is positive, and that the milliseconds value roughly agrees with counter divided by frequency over a short sleep.